Several test files and one or two source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are broken in different ways from file to file, and comments and initializers are aligned unevenly. One header also ends with a stray blank line. These files should be reformatted so they match what the project's formatter produces. Nothing about behaviour should change. This matters because a formatting check, or a formatter run by someone else, should not pick up unrelated noise in later reviews. It also keeps the CLI and runner tests readable.

In the CLI test file, a few statements were written by hand without the formatter. The 7z call that builds b.zip with AES256 runs past the column limit. The h.Run argument list wraps at an odd point, so "--format" and "zip" are split across lines. The initializer for the list of wrong argument sets packs five entries onto one overlong line. The same kind of drift appears elsewhere: long ASSERT_EQ and EXPECT_EQ calls in the runner tests, long RunTool calls in the zip-method tests, a misaligned trailing comment on paths in TCliOptions, a blank line at the end of that header, a long LoadListFile line in the password loader, and two wrapped expressions in the settings tests.

I am not going to hand-edit each spot to taste. Instead I'll apply the project's formatter configuration so the output is reproducible. Its choices tell me the column limit is around 110. It breaks before the last argument when that argument no longer fits, for example the trailing `0` in ASSERT_EQ, or right after `ASSERT_EQ(` so that the whole `RunTool(...).exitCode, 0` goes onto its own line. It puts one element per line in a braced initializer of nested braced lists that doesn't fit, and it aligns consecutive trailing comments. It also pads `h.In("c.7z"),` with an extra space so the two rows of the sources list line up in columns. That looks odd, but it is what the tool produces, so I keep it rather than fight it.

The risk is small: every edit is whitespace or line breaks inside expressions and string-literal sequences. The string contents must stay byte-identical. This includes the embedded Python script, which is passed as a single argument, so its re-indentation on the C++ side must not touch the text inside the literals. No test needs to be added. The existing suites should simply build and pass unchanged, and a formatter dry run over these files should report nothing left to change.